With the stall limit at its shortest, one second, the watchdog can report an "event loop stalled" emergency, and then abort, even though the loop is healthy and only a turn mark came late. Short limits should only fire on real stalls.

Today the watchdog's timer calls beat() once a second, and the watcher thread checks the last mark every 200 ms (kLookEvery). On a healthy loop, the last mark can already be almost a full second old just before the next tick. Any lateness in the timer pushes it past that. When stallSeconds is one second, the shortest stall allowed, a normal late tick looks exactly like a stall. That triggers the report and, after graceSeconds, or at once when a stop request is pending, the abort.

I could subtract the beat period from the threshold, or forbid a one-second limit. Both would change what stallSeconds means to users. Instead I make the heartbeat much faster than the shortest stall: kBeatMs goes from 1000 to 250. Four timer wakeups a second cost little. The header comments that say "every second" need updating to match. A test should run a healthy loop with stallSeconds at one second for several seconds and expect no report. It should also check that blocking the loop for clearly longer than one second is still reported.